The windows that delete several chosen entries at once each build the same frame by hand: a multi-select list, a display beside it, a status line, a "Cancella" button on F1 and "Esci" on Esc. The map-deletion window "CancFileB" does it all itself, and the partial-copy window repeats the list setup. A second deletion window, "CancFileS", needs the same frame. I want these windows to share one frame and one way of reading the selected entries, so they look and behave alike. Object names, captions and keys must not change.

Right now `CancFileB` is a plain `QDialog`. It creates the "ElencoEsi" list with the local helper `elencoMappe`, builds the `VistaMappa`, makes "Salva" with the "CANCELLA.0" caption and "Esci", puts the list and map side by side, and leaves the bottom part to `ComponoFinestra`. It also overrides `keyPressEvent` to send keys through `PremoTasto`. The selected names come from a file-local `scelte`, which collects the trimmed texts of the selected items in list order. `CopieMappe` uses the same two local helpers. `CopiaParziale` builds an identical multi-select list inline, with the same object name, selection mode and 140 minimum height.

Nothing here is broken. The problem is repetition, and a second deletion window, "CancFileS", is about to need exactly the same frame. Copying the `CancFileB` constructor and key handler a second time would lock in three copies of the same setup. So I'm moving the list constructor and the selection reader into the shared backup-window helpers as `ElencoScelte` and `VociScelte`, next to `ComponoFinestra` and `PremoTasto`. I'm also adding a protected base dialog, `FinestraCancellazione`. It owns the list, the status line and both buttons, holds `settings_` and `timeOutDati_` as protected members, and handles F1/Esc. Accessors `ElencoEsi()`, `Segnalazione()` and `Salva()` keep the public surface `CancFileB` has today.

The base takes the display beside the list as a plain `QWidget*`. That way "CancFileS" can pass its own kind of view instead of a `VistaMappa`, and the base can stay in the shared file without knowing about maps. The base does not connect "Salva", because each window deletes something different. Each window connects it to its own `Salva_Click`. I considered having the base take a callback or a virtual slot, but an explicit connect in each constructor is simpler and matches how the other windows are wired.

There is one wrinkle. The `VistaMappa` has to exist before the base constructor runs, so I create it with no parent as a constructor argument, and the base reparents it with `setParent(this)`. I can't assign it to `mappa_` in the member-init list in any clean way, since the object is created inside the base's argument list. Instead I recover it afterwards with `findChild<VistaMappa*>()`. That only works if the dialog has a single `VistaMappa` among its descendants, which holds for `CancFileB`. Reparenting after the buttons exist probably moves the map to the end of the focus chain, so I should check the tab order is still acceptable. The layout order, list then display, stays the same.

Other places need updating too. `CancFileB::Salva_Click` switches to the accessors and `VociScelte`. `CopieMappe` switches to `ElencoScelte` and `VociScelte`. `CopiaParziale` replaces its inline list with `ElencoScelte`. The header needs a `QListWidget` forward declaration, and the implementation needs the include. The database-file remover in the archive code, which deletes the file, its "-journal" and, for ".MDB", the ".LDB" lock, becomes public as `RimuovoFileDatabase`. The coming deletion window probably needs to remove databases the same way.

A test should check that `CancFileB` still has object names "CancFileB", "ElencoEsi", "Salva" and "Esci". It should check the list is multi-select, "Salva" carries "CANCELLA.0", and F1 and Esc still act on the buttons. `Mappa()` must return a non-null map parented to the dialog. An empty list and a list with no selection must give SEGNALAZIONE_1 and SEGNALAZIONE_2. It should also pin down that `VociScelte` returns trimmed texts of the selected rows in list order and an empty list when nothing is selected.